When converting a folder of many small tape files, every reader and writer allocates and frees a buffer of the full configured size, even for files only a few lines long. Small files should stay cheap, and long files should still get large writes.

Today the LineWriter constructor allocates a buffer of the full requested capacity (at least 1 byte) up front. The reader no longer does the same: it starts at the smaller of kFirstTapeBufferSize and the requested size, and zero-fills only kPadding bytes of its buffer. For a folder of small files that means one large allocation and free per file, though most of the block is never touched. I want the writer to start at the smaller of kFirstTapeBufferSize and the requested size. It keeps the requested size in largest_ and grows by kTapeBufferGrowth, capped at largest_, each time Append has to flush a full buffer. That matches the reader, which grows in Refill when a read fills the buffer.

I only grow right after Flush, while size_ is zero. That lets me drop the old buffer and allocate the new one without copying anything. The existing check that writes an oversized chunk straight to output still works against the new capacity. WriteLine compares against capacity_, so it picks up growth on its own. A test should run long files through both reader and writer, past several growth steps, and compare the output byte for byte with a single-buffer conversion.